The repaint benchmark gives misleading numbers. Its random-walk data drifts slowly, so thinning barely has to work, and the first measured size also pays for font and cache warm-up. I want the timings to reflect steady-state painting of data that actually swings.

Today `Fill` builds series 0 as a random walk: a level that starts at 50 and moves by a small noise step per point. Adjacent points barely differ, so a pixel column covers only a narrow value range. That is an easy case for thinned painting and probably understates its cost. I will make each point a sine over the fill fraction `f` plus independent noise, centred at 80. The signal then swings widely and jitters point to point. Because the sine depends on `f`, the curve keeps the same shape at every `n`, so results stay comparable across sizes. The seed of 1 stays, so runs remain repeatable. The sine needs `<cmath>`.

The second problem is that the first size in the sweep, the one `base` is presumably taken from, absorbs one-time font and cache setup. Before the sweep I will call `Fill(m, 1000)` and one discarded `MedianPaintMs(m, true)`. The early `only` path returns before this warm-up, so it stays unaffected. There is nothing to assert here beyond the benchmark still running and printing sane per-size numbers.